The one-player blackjack tests only check which messages appear. They do not check what the player sees while each message is open. In the real game the dealer's timer and the clock keep running under a modal message, so a slow player can see money paid early or Hit and Stand still available after a 21 or bust. The tests should pin down, for each message, the cash and the Hit/Stand/Clear Cards buttons at that moment, and the buttons after every step of a hand. A long hand must also leave no cards or dealer draw count behind for the next hand.

Today the one-player rules tests compare `t.messages.texts` against the expected list, then check the cash and buttons once at the end. `wholeHands` checks buttons only loosely: when there were messages, it verifies that `cmdClear` is enabled. The recorded message box returns at once, so nothing can happen while a message is "open". The tests therefore cannot see the order of events around a message. They cannot tell whether the cash moved before or after OK, or whether Hit and Stand were taken away before or after the announcement.

That order is exactly what a player notices. A real message box is modal, but `rules.dealer` and `rules.tmrtime` keep firing underneath it. The intended behaviour should be stated per case. The money moves only after OK. The player's own 21 or bust takes Hit and Stand away before its message, so the screen shows cash 1000 and "---". The dealer's opening 21 or bust is announced while Hit and Stand are still on ("HS-"), and the turn ends only afterwards. A second message in the same hand sees the first one's settlement, for example "Dealer Wins! | 1100 | --C" after the player's 21.

I make the fake message box behave like a slow player. `ticksWhileOpen` gets the dealer timer and the clock, and a `whileOpen` callback records "text | cash | buttons" into `seen`. The data rows then read as what is on screen. Comparing `seen` instead of `texts` turns each existing expectation into a stronger one without new columns. I considered snapshotting the state after each act and inferring the order, but that cannot tell "paid, then announced" from "announced, then paid". Only a hook inside the open message can. The settle test further down can keep using `messages.texts`, since it is about the text alone.

For the whole hand I record `buttons()` after every step of `play()` into `trace`. `wholeHands` gets a buttons column and compares the joined trace, which replaces the weak final `cmdClear` check. I also add a row where the next hand starts. After Clear Cards the buttons read "H-C", and only the following Hit takes Clear Cards away ("HS-"). Ticking the dealer under messages could draw unplanned cards. The `t.random.remaining() == 0` check guards that, because any extra draw would fail on an empty script.

A separate case covers state carried across hands. Both sides reach five cards: the dealer stands on its fifth at 18 with its draw count left at 3, and the player ties at 18. After Clear Cards the next hand must show only its own four pictures. `usercard3`–`usercard5` and `dealercard3`–`dealercard5` must all be zero. The dealer's first tick must draw its third card (`dealer3c`, total 19). I still need to check whether the reset on Clear Cards covers all of these. A stale draw count would probably make the dealer skip or misplace a card.

The two-player tests also get the clock ticking under messages and a richer announcement table, so the same ideas apply there. `RecordedMessages` needs the open-message callback alongside `ticksWhileOpen`. If the rules code does not yet produce the orders described above, it has to follow: disable the player's buttons before the player's 21 or bust announcement, settle cash only after OK, and reset the extra card slots and the dealer's draw count when a new hand starts.